When the file layer fails, tools and logs show only a bare numeric code, and users cannot tell whether a file is damaged, is the other kind of database, or uses a layout the program does not read. Failures need a readable English explanation so the command-line tools and logs can report them clearly.

The file layer already reports failures through the DB_ERR_CODE values: kNone, kTables, kOtherKind, kTimeRange, kJournalWriter and kMasterTime. Every caller that wants to show one has to invent its own wording or print the integer. The new command-line subcommands, such as the table command, will probably hit these errors when they open an archive, so I want one shared mapping next to PrepareFileForReading. It takes an int32_t and returns a const char* from a switch. That keeps it usable from logs without allocation, and the header can declare it beside SerialFromTrailer.

Each sentence should state the cause in terms a user recognises. Examples are "journal instead of archive or the reverse" for kOtherKind, and a note that "Master_time" is a layout this program does not read. Codes outside the enum must fall to "unknown error" and not return null. A test should check one text per code, plus one out-of-range value, and confirm that none of the returns is ever null.